The full-disk test checks only encryption. A decryption that overwrites an existing, shorter output after the user answers Yes is never checked. If the disk fills during that run, the older output must come through byte for byte, and the run must report the write failure. Losing the user's previous output to a failed overwrite would be worse than the failure itself.

Today the FullDisk test encrypts a part file that does not fit. It expects the write-failed box, an intact source, a listing with only part.bin, and nothing held. I want a second step in the same filled disk: decrypt a container over an existing, shorter output after a Yes. The intended behaviour is that the output's length is set before anything is written, so running out of space fails the run before a byte of the old output changes. That ordering in the decrypt path still needs a look to confirm.

For the setup, I remove part.bin afterwards so the container, with a plain size of six tenths of the disk, fits while its decrypted output cannot. I write c_ZOK.bin with short known text, answer questions with kAnswerYes, set the path, and press kCommandDecrypt. Because a question box comes first, the check uses the last box, not the only one. The test then pins the write-failed text, the older output unchanged, and nothing held. The answer and command constants probably come from the control-access header, so I include it.